After closing all forms, the workspace can still point at a form that no longer exists. A window that hands focus on while it closes may pick one of the closing forms again as the active form or the selection. Once every form is closed, nothing should stay active or selected.

Today closeAllForms takes the forms off the list, probably clears activeForm and the selection first, and then calls formClosing for each closing form. The old test checked that activeForm was already null inside the callback. A real window handing focus on during formClosing can set activeForm or selected back to one of the closing forms. When the loop ends, those would point at a form that is gone. Blocking writes to those fields during the callback would be more invasive than it is worth. The simpler fix is to clear activeForm and selected once more, after the last formClosing returns, so the final state is clean whatever the callbacks did.

The test should play the part of that window. Inside formClosing it should set activeForm and selected to the form being closed. It should keep checking that the forms list is already empty at that point and that callbacks come in the order A, B, C. After closeAllForms returns, it should assert that activeForm is null and selected is empty.